When the simulator plays a CH340 adapter that hears itself, it hands the host's own request back ahead of each answer, and the adapter holds the line briefly after sending. Today there is no end-to-end check that discovery reads past that echo and that a full flash update still succeeds through such an adapter. That check is wanted so the case cannot break unnoticed.

In the server's Pump, bytes the host writes are stamped with the current clock. With hears_itself set, they are echoed at kNoiseBaud spacing from that moment, and the parser hands frames to TakeRequest with the same time. So a fixture answers as if the request took no time on the line, and the echo is not placed after earlier host writes. I want to model the host sending at 250000 baud (kHostBaud) and track a line_free_micros_. Each write then starts at the later of now and the time the line frees up, the echo follows at the host byte rate, and a request counts as heard only once its last byte is through. Timing the echo alone would leave replies overlapping it.

This shifts the expected times in the pty server unit tests. The 26-byte GET now adds kGetOnLine before the turnaround, and the discovery frame's length adds to the answer start, so those expectations need updating. The new two-process test starts the sim with "--adapter ch340". It should show that discover still prints exactly "4F 4C 12 34 56 78", that flash exits 0, and that the dumped flash holds the image.